Two statements in the emulated kit source are wrapped across lines even though each fits within the project's line-length limit. They should be reflowed to match the formatter's output for the current column width, so that formatting checks pass and later diffs stay clean.

The computation of needed_ms in EmulatedKit::create spreads its initializer over three lines. The wait_until call in EmulatedKit::waitUntil splits its predicate lambda onto a continuation line. Both look like wrapping for a narrower column limit than the project now uses. With the wider limit the formatter probably keeps the initializer to two lines, with the kFrameBlankingMs term aligned under the expression, and fits the whole wait_until call with its lambda on one line. I will reflow only these spots. Hand-tuning other code or changing the formatter configuration would be beyond this task.

Behaviour stays the same. The frame-rate check still compares 1000.0 / config.frame_rate against the same sum, and waitUntil still returns once generation_ differs from the captured generation. No test needs to change. Re-running the formatter over the file and confirming it makes no further edits is the check. Other files may need the same reflow, and I should look at them.